The main window does too much. It owns the serial port, reads application.ini and the language and catalogue files while it is being built, and writes the settings file when it closes. So a run cannot be set up, or tested, without going through the window. Startup also waits on file reads that have nothing to do with building widgets. I want the window to act as a view on a port it is given, and the program that runs it to own the port, load and save the settings, and know which unit the user has picked.

Right now TFormMain holds TZRComm ZRComm1 as a member. Its constructor gives the port its object name and hardware defaults: odd frame parity, RS485, the PCLab PCL745 preset, the register transmit and receive drivers, and the port map from ProgramState. It then calls FormCreate. FormCreate sets the title and calls Configfile_lezen. It reads the language file and switches Qt's own texts, then reads the parameter definitions and numbers, reporting each refused read. It also resets the monitor flags, puts the texts on the controls, and only after that resets the table sources. On close, FormClose writes the settings unless settingsRefused_ says application.ini was refused unread. Tests end up reaching into w.ZRComm1 to reach the port. Every file read also sits on the main thread, before the window can even exist.

The fix is to turn the ownership around. The constructor takes a TZRComm& and keeps it as a reference member named ZRComm1, so the handlers that use that name need no changes. The constructor only builds widgets, sets the title and wires the setup dialog. A new start() does what was left of FormCreate: it disables the status checkboxes, loads the texts, sets the calibration button's visibility and starts the error poll. I move Configfile_lezen, ProgrammaInstellingen_opslaan and settingsRefused_ out of the window. The refusal flag belongs with whoever reads and writes application.ini, and that is the Program. I also considered keeping the file I/O in the window and only exposing the port. That would leave the window as the place where persistence happens, and the program could still not read files while the widgets are being built.

Closing then needs a hand-off. The window emits closing() while the port is still in the state the user left it, so the owner can save its settings from it, and emits closed() only after that has been handled. Qt can deliver close more than once, for example when the user clicks close twice. A second settings write there would be wrong, so closing() must go out once per run, and I need a guard for that in closeEvent. The unit number matters too, because the settings file and the saved file headers carry it. unitNumber() becomes public, and SpinEditUnitSelect's valueChanged is forwarded as unitNumberChanged(int). That way the owner can follow the selection without reading widgets. setUnitNumber covers both the value from the settings file and a unit taken over by a device search.

Program now has to do everything the window stops doing. It constructs the port with the same property order as before. The order matters, because the hardware preset adjusts the port type and drivers. It reads application.ini and hands the port to the window. It can read the language and catalogue files on a worker while the window builds, and fall back to reading them at once if no thread can be had. Whatever the window did to the state, such as resetting ActualOn, ThumbwheelOn, the table sources and the modified flags, needs a look so it is still done once, either in Program or in ProgramState's defaults. Program also has to expose port() for tests.

The member comment about declaration order changes meaning. UnitSelection, LiveMonitor and Terminal used to be declared after the owned port so they were destroyed before it. Now the port outlives the window altogether, and that is a requirement I state in the header.

For tests, the demo test should go through program.port() and still see the port inactive after w.close(). New run tests should check these points: changing SpinEditUnitSelect emits unitNumberChanged. The parameter and setpoint files the editors save carry the picked unit. closing() fires once even when close is called twice. The port is unchanged at the moment closing() is emitted. The settings file is written on close, including the unit number, and is left alone when it was refused at start.